When a ListView holds a long list, such as tens of thousands of download rows, worker threads that add rows or set a cell's text or icon can stall. The reason is that the view's refresh copies the whole list under the model's lock. A single cell write then waits for that copy to finish, and write latency spikes whenever the UI refreshes. Writes from workers should stay short no matter how big the list is or when the view refreshes. The on-screen table must still show exactly what the model holds, including after rows are added or removed and columns change.

Today the Qt view's apply() calls model_.snapshot(). That copies the entire State, including a vector of rows where each row is a vector of ListCell, and it does so while holding the lock. It then walks every row and every column and calls applyCell. With 20,000 rows that copy is long, and any write() from a worker sitting in setCellText, setCellIcon, addRow or removeRow blocks behind it. The cost is paid even when only one cell changed since the last refresh.

I am replacing the plain vector with a ListRows type that records what changes. Every mutation in the control has to go through it so the record stays accurate. addColumn resizes through editAll, addRow uses append, removeRow erases by 0-based index, and setCellText and setCellIcon become setText and setIcon, not direct indexing. The 1-based checks through inRange stay as they are, and the selection adjustment in removeRow is unchanged. I am not simply shortening the snapshot with copy-on-write or a reader-writer lock. Both still leave the view touching every row per refresh, and a writer would still contend with one long hold.

The view gets two calls. takeForView runs under writeQuietly, presumably so that taking state does not itself trigger another refresh. It copies columns only when they differ, along with rowHeight, selection and images, and lets ListRows hand over either the cells written since the last take or a signal that every row must be gone through. That signal is set on a shape change or when the view asks with everyRow, which is true on the first refresh. takeRowsForView reads a bounded run under read() and returns false if the shape changed since the take, so the view stops and relies on the next refresh. The ViewState is kept by the view and reused so its storage is not reallocated. The view clears the change list outside the lock. The Qt side also falls back to the full walk when icons need redrawing.

Several edge cases need care. A removal makes stored row indices stale, so it has to count as a shape change. A cell change that targets a column beyond the table's column count is skipped. The run loop must stop at the row count. Tests should pin down that after mixed adds, removes and cell writes the table matches the model. They should also cover a shape change between runs leading to a correct later refresh. The benchmark should time individual writes during refreshes of 20,000 rows against a plain mutex table, with a p99 under 10 µs and the longest write under 1 ms as the goal.